Levels with only a handful of teleport destinations still pay for building a line index before their sectors are looked up, and this costs more than it saves. Conversion should index a level's lines only when there are enough destinations to repay the work.

In ConvertThings, when a level has teleport destinations, I decode the level's lines once with LoadSectorSearchLevel and then call FindSectorIn for each destination. Today any level with eight or more destinations also gets IndexSectorSearchLevel. That threshold is too low. The index files each line under a dozen or so nodes and then sorts them, so building it costs about as much as scanning every line for some fifty destinations. At eight destinations the plain scan is cheaper.

I could make the index cheaper to build, but that is a larger change to the index itself. Raising the threshold is enough, so I set it to 64, a little above the break-even point. The comment beside it should give the reason so the number isn't a mystery. Results must not change, because FindSectorIn has to return the same sector whether or not the level is indexed. A test should check that levels just below and just above 64 destinations give identical sectors.